Replotting a large table is slow. With a few hundred points, a high PlotPoints and several methods shown, every curve's samples are computed one after another on a single thread. Dragging a point while the Lagrange curve is shown also recomputes every basis product at every sample. On a machine with several cores this time goes to waste. I want a fresh replot to share out the costly curves' samples across cores and a Lagrange drag to be cheaper. The pixels drawn, the messages raised and the way a floating-point fault stops a trace must all stay exactly as they are now.

Right now TraceInColor takes a Curve, an optional Recorded slot and a ReuseKey. Without a slot it hands TraceCurve a lambda that calls f at each step. With one, it adds the range ends and PlotPoints to the key and traces through a SampleTrace, which replays the kept samples when the key matches and records them otherwise. TraceSpline skips TraceInColor entirely and calls TraceCurve with SplineAt. All of this is sequential: TraceCurve asks for one value at a time, so the cost is samples times per-sample cost. Lagrange is quadratic in n and regression grows with its order.

To parallelise without changing the order of work TraceCurve depends on, I want the arguments known beforehand. The plotter gets TraceArguments, which repeats TraceCurve's stepping: start, then start plus step repeatedly while below end and while the value still moves, then end. It stops early on a fault or at a cap. The cap is 1 << 16, comfortably above the 10 000 PlotPoints ceiling. The samples are then computed ahead over those arguments, and TraceCurve reads them back in order. Any argument that isn't covered, and any case the ahead computation gives up on, falls back to f itself. Faults and messages therefore still come from the literal evaluation where it matters. That fallback contract belongs to the samples code and still needs a careful look there.

Whether threads are worth using depends on cost, so each curve carries an estimate in divisions per sample. Regression is 3(ord+1). Lagrange is n². Lagrange of order is the window squared plus n/4 for finding the window. Spline is n/4+30. Exp and log are 50 and power is 100. I bundle the function, cost, optional slot, key and an optional ahead-producer into one CurveTrace. The alternative was to keep growing TraceInColor's parameter list. With the bundle, the regression and Lagrange branches reduce to setting the slot and key when the order is in range or the table fits, and a single call follows. The spline goes through the same path but without a slot. Because the ahead path passes messages explicitly, I call EvalSpline directly; I should confirm that this matches what SplineAt did with MessageBuffer.

Replaying comes first. If the slot is valid, the key matches and no fault is flagged, nothing is computed ahead and SampleTrace replays as it does now. Only a miss, or a trace without a slot, pays for the arguments and the ahead pass.

For Lagrange while dragging, the ahead-producer uses LagrangeDragCurve. It keeps each other point's basis products over the factors before the moved point and reforms the remainder. This is done in the paired form in the fitting code, which falls back to the literal sum on a fault. The kept products must not outlive the drag, so DrawCurves discards them whenever the mouse isn't down on a picked point. That is why DrawCurves now needs mutable state. The producer is installed only when TableFits, the same condition that gates keeping. When it is supplied it is used always, not only when the cost would justify threads.

Tests need to show that the samples, pixels and messages are identical with one thread and with many, across all seven methods. They should cover a fault partway through a trace, a range whose step stops advancing, and PlotPoints at its maximum. Replay after an unchanged replot has to keep working. During a drag, every movement's curve must match the literal Lagrange sum, and a drag that ends and starts again must not reuse stale products. A benchmark comparing a large replot on one thread and on all cores shows whether the costs are set sensibly.